The telemetry and event-collector ingestion senders each carry their own copy of the batch-send logic and of the POST request setup. The valid-container check, invalid-container error and header copying are repeated. That logic belongs in one place in the shared HTTP ingestion base, so the senders cannot drift apart.

Today TLTelemetryIngestion::sendAsync and TLEventCollectorIngestion::sendAsync both do the same thing. If the container is present and valid, they call the base sendAsync with its batch id (empty if missing). Otherwise they call the free function TLReportInvalidContainer, which builds the invalid-container error, logs it and hands it to the handler. Both createRequest overrides also build a TLHttpRequest the same way: send URL, method POST, then every entry of httpHeaders() copied in. I want both pieces on TLHttpIngestion as protected helpers, sendBatchAsync and postRequest. Subclasses then call them, and the free function and its declaration go away.

The behaviour has to stay exact. The handler gets the batch id when data exists but is invalid, nullopt when data is null, and a null handler is skipped. Tests should pin that down: a null container, an invalid container with a batch id, and a valid container sent under its batch id. They should also check that postRequest carries the URL, POST and all sender headers before the subclass adds its own.